The French interface text has spelling, accent and wording mistakes that users see on every use. Some examples: "souces" and "conversoin" appear in hints, "Echelle" has no accent, and "Images Source" and "Images Destination" are not idiomatic French. The filter lists say "MetaFichier" and "Portable pixel". A dithering choice is labelled "Arche", and the metafile dialog is titled "Propriétés Métafile". These slips make the program look careless. All visible French strings should be correct, consistently accented and idiomatic, and the layout tests should check the corrected wording exactly.

Right now the window builds its texts from literals spread across the source. The group box is created as "Images Source" and the folder list hint reads "Emplacement des images souces". The two filter strings kSourceFilter and kOutputFilter are defined in the main form file and declared extern in its header. The metafile dialog TForm4 passes "Propriétés Métafile" straight to TOptionDialog. The Layout tests copy these strings word for word, so they repeat every typo: "conversoin", "souces", "cible" without the plural, "Echelle" without its accent, "MetaFichier", "Images Portable pixel", and "Toutes les Images" with a capital I.

Each string is written in place, so the texts cannot be reviewed as a whole. I am gathering the user-facing texts into one texts header in the gui directory. The forms pull the names in with a using-directive, so TForm1 and TForm4 refer to kSourceGroup, kSourceFolderHint, kForm4Caption and similar names. Once everything sits in one place, the French can be proofread together. The filter constants move out of the main form and its header for the same reason.

I could fix each literal where it sits, which is the obvious reading of the current code. That would leave the wording scattered, and the same slip could creep back into one copy and not another. "MetaFichier" shows the risk: it appears in both filter strings. Keeping every text in one place is better.

The wording follows normal French usage. I use "Images sources" and "Images de destination", make "cibles" plural, write "Échelle" with a capital accented É, use the lowercase "Toutes les images", and write "Métafichiers Windows" in the source filter but "Métafichier" in the singular output list. "Portable pixel" becomes "Portable Pixmap", which matches what the .ppm/.pgm/.pbm extensions actually are. The dither entry at index 5 of RadioGroup3 becomes "Stevenson-Arce", the proper name of that error-diffusion method. Only its label changes; the entry keeps its position, so RadioGroup3 still has 7 entries and stored item indices still mean the same thing. The metafile dialog title becomes "Propriétés du métafichier".

These strings now carry non-ASCII characters in more places. The filters are already read with QString::fromUtf8, and the tests compare through toStdString, so UTF-8 has to be consistent from end to end. I also need to check that nothing matches the old labels by text. Settings are keyed by TSetting values rather than captions, so they should be unaffected. Comments that quote the labels need the new spelling too: the CheckBox1 note in the form header, the stScale and stJpegGrayscale notes in the settings enum, the TControls comment in the settings test, and the comment at the top of the TForm4 header.

In the tests, the MainWindowControls table should pin each caption and hint exactly. FilterTextsVerbatim should compare both complete filter strings, including the accented "Métafichier" forms and "Portable Pixmap". OptionDialogs should check "Stevenson-Arce" at item 5 and the new TForm4 window title. The streamed failure message about "Échelle" and the comment above the error-handling test should use the accented word, so that the tests and the interface describe the same control.